Cancelling a running wizard job now asks "终止确认" before it stops, but the wizard's cancel tests still expect no message box at all. They need to accept that question, as long as it is the only box shown and no failure message follows.

Separately, when the wizard packs a very large folder (20,000 small files), the last stretch after every file is written looks finished or stalled. The wizard should show writing the directory and placing the archive as a step of its own, with its own text and log line. The bar must stay short of full until the archive is in place.

The wizard's cancel tests end with checks that `h4test::boxes` is empty, meaning the user was told nothing. That no longer matches the product. Pressing Cancel or Esc while a job runs now raises a "终止确认" question, and only 是 stops the job. The keyboard test in the other file shows the flow: 否 lets the job go on and 是 stops it. Under the present expectations every cancel test would either find a box it does not allow, or, with the wrong canned answer, never stop the job.

So each cancel test should set `h4test::box_answer = IDYES` before it clicks. The emptiness check becomes a small helper that passes only when every recorded box has the caption "终止确认" and at least one was recorded. I prefer checking captions to an exact count. Several tests click Cancel repeatedly or at awkward moments, so the number of questions can vary from run to run, and a count would make them flaky. A caption check still catches the real regression, which is a failure message after a stop. Requiring the list to be non-empty also pins down that the question was actually asked.

One test needs care. In the case-driven test, `open_and_wait` may show its own boxes when it opens the archive, and those should be answered with OK. The answer there is `IDOK` for the open and switches to `IDYES` only after `boxes` is cleared. This keeps the open's boxes out of the check and keeps 是 from leaking into them.

The second need is a test that the wizard reports the tail of a large pack honestly. Today it probably reaches "20000 / 20000" and then sits while the directory is written and the temporary file is renamed. The wanted behaviour matches what the pack dialog's new test asserts. Once all files are written, the current-operation text reads "当前操作：正在写入目录并放置归档…", the log gains "[信息] 已写入全部 20000 个文件，正在写入目录并放置归档…", and the bar stays below 100.

Polling from a script, as the pack dialog test does, does not work for the wizard, because a finished wizard closes at once. Instead I install a thread-local `WH_GETMESSAGE` hook. It snapshots the counter, the current text and the bar position each time a worker message in the `WM_WIZ_PROGRESS`…`WM_WIZ_TICK` range is removed from the queue. On `WM_WIZ_DONE`, which is probably inside that range, it also copies the log.

Twenty thousand files can outlast the 15-second script limit on a loaded machine. So the dialog runner gains a variant with a longer limit, 180000 ms, and the test checks that `dlgtest::gave_up` stays false. The test should pin down these points:
- the archive path ends up loaded;
- at least three distinct "压缩数：" values are seen, so the counter really follows the work;
- every frame that shows a "压缩数：" count has its bar under 100;
- the frame showing 20000 / 20000 carries the finishing text;
- the log at the end contains the finishing line.

Both tests read the shared fixture of small files, and the test asserts that its last file is present. A `<set>` include is needed for collecting the distinct counts.